The process test that runs the game and terminates it also checks the exit log's "Avg FPS" against "Draw Count" divided by "Seconds". That check depends on how the log rounds and prints these values and on timing, so it is brittle. The test should keep checking only the process lifecycle and loading.

RunsLoadsAndEndsWithCodeZeroOnTermination currently scans the captured stderr for "Seconds       =", "Draw Count    =" and "Avg FPS       =". It reads each value with std::atof, requires seconds above zero and draws at or above zero, and expects fps within 1.0 of std::floor(draws / seconds). Recomputing the rate from printed numbers is fragile. If Seconds is printed with limited precision, a short run can shift the ratio by more than the tolerance. The check also breaks whenever the log's labels or layout change, which has nothing to do with whether the process runs, loads and exits cleanly. Widening the tolerance would only hide the coupling, so I am dropping the frame-rate check entirely rather than tuning it.

The test keeps the sanitizer check, the "Update Count" presence check and the List.xml existence check. Without std::floor, nothing in the file needs <cmath>, so I remove that include. I keep <cstdlib>, but I should confirm that something else in the file still uses it now that atof is gone. If the frame-rate formula needs coverage, it probably belongs in a unit test of the code that computes it, which still needs a look.